The benchmark's idle-CPU figure for the subject is too coarse and too noisy to trust. It is counted in the clock ticks that /proc/PID/stat reports, so over an idle window one tick more or less shifts the result by a visible fraction of a percent. It also comes from a single run, so one unlucky run decides the number. Now that the application's idle work is being trimmed, I need a figure fine enough to show small savings, and stable enough to compare before and after. It should also show the spread between runs, so noise is visible.

Right now measureOnce, when asked for idle, reads cpuTicks(pid) before and after sleeping for options.idleSeconds. cpuTicks parses /proc/PID/stat and adds utime and stime, which are in clock ticks. It finds the fields by locating the last ')' so that a command name with blanks doesn't throw off the count. The difference is divided by sysconf(_SC_CLK_TCK) and by the wall time to give a percentage. main calls this once and prints subject_idle_cpu_percent. The resolution is the problem. With ticks of about 10 ms, one tick over a 20-second window moves the percentage by 0.05 points. That is about the size of the effects I am now chasing, such as translating a label once instead of ten times a second, or skipping a pointer query when the cursor is over another window.

The file already has cpuMsAllThreads, which adds up the CPU time of all the process's threads in nanoseconds. It was written for short start-ups for exactly this reason. So I'll use it for the idle window too: take it before and after, subtract, and divide by msSince(idleStart). Both sides are then in milliseconds and no tick conversion is needed. After that cpuTicks has no callers and I'll delete it rather than keep a second, coarser route to the same number. One thing to check: cpuMsAllThreads sums over threads. A thread that exits during the window would take its time with it, and a new thread's time would count in full. For an idle window that is probably fine, but the comment should say it is scheduler time across threads.

Finer resolution does not remove run-to-run noise, so main will run the idle measurement three times. It reports the median through the existing median helper with an accessor for idleCpuPercent. It also reports the minimum and maximum through std::minmax_element, as subject_idle_cpu_percent_min and subject_idle_cpu_percent_max. The first output key keeps its name, so anything that reads it still works and just gets a steadier value. The cost is three times options.idleSeconds, plus the start-up and one-second settle of each run. That is acceptable because it happens only when idleSeconds is above zero. std::minmax_element needs <algorithm>, which I should confirm is included.

To test, run against a subject that does almost nothing while idle and confirm the percentage reads near zero with fractional values, not in whole ticks. The min and max lines should surround the median, and the three keys should appear only when idleSeconds is set.